Two deck benchmarks each carry their own copy of the code that writes the 60 s stereo 16-bit test WAV of two detuned sines. If either copy changes, the two benchmarks can end up measuring against different audio. Nothing checks that the file actually opened before writing to it, and the copies use the non-standard M_PI. I want one shared definition of the benchmark track that both benchmarks use, so the two always generate identical input.

Right now the DeckChain benchmark's TrackPath builds the WAV inline with libsndfile. It opens the file under the temp directory as vxl_bench_deckchain.wav, fills blocks of 4410 frames 600 times with 440 Hz and 443 Hz sines at amplitude 12000, then closes it. The engine benchmark has the same lambda, except it writes into a Folder() helper that it also uses for its library file. sf_open's result is never checked, so a failed open would probably have the calls that follow handed a null handle.

I'll move the generator into a small header-only helper under tavu::bench that takes a file name and returns the path. It returns an empty string when sf_open fails, and it uses std::numbers::pi instead of M_PI. A header fits better than a new library target, because both benchmarks only need the helper in a function-local static, written once per run. Each caller passes its own file name so the two benchmarks don't overwrite each other's file. This file then drops its sndfile include and the inline generator. The engine benchmark loses Folder(), so its library path needs a new home directly in the temp directory. Its TrackPath switches to the helper.

A quick check should confirm that the written file still has 2 channels, 44100 Hz and 600 × 4410 frames. A caller given an empty path would probably fail at track load.